The session render tool decides whether an unreadable loop kit blocks a render by asking only whether the track itself is muted. That ignores how the graph actually decides what is heard. A track that is soloed while muted is still heard, yet its missing kit would be let through. A track that is silenced because another track is soloed, or that is routed into a muted bus, cannot be heard, yet its missing kit would stop the render. The wanted outcome is that the tool refuses a render exactly when the track would reach the output by the graph's own mute, solo and routing rules, and renders otherwise.

Today `playsNotes` returns false as soon as `track.muted()` is true. After that it only checks for an unmuted music segment that has notes. Any track not muted by its own flag therefore counts as sounding, and any muted track counts as silent. The graph itself decides audibility with a wider rule. Solo overrides a track's own mute, another solo anywhere silences the rest, and a bus that is muted or silenced carries nothing onward. The renderer's check differs from what the file will contain, and it errs both ways: a soloed-but-muted track with an unreadable kit gets rendered as silence, and a track that is silenced for other reasons stops the render needlessly.

The rule should not be copied into the renderer. I'd ask the graph factory itself, through `KRAudioGraphFactory::silences(description, bus)`, so the tool and the running graph cannot drift apart again. That means `playsNotes` keeps only the segment test. A new step has to follow the track's route. It starts from the track's output and sends, reaches `KRMainOutputName` or a named bus in `description.buses`, and checks silencing at each step. Only a track that plays notes and reaches the output counts as heard. To make that possible, `unplayable` needs the graph description passed in, not just the running graph and session. Its callers need updating to match.

Routing can loop. The graph leaves such loops out, but a naive walk over names would never end. I'll bound the walk with a step count of the bus count plus one, which is enough for any path that doesn't repeat a bus. A destination name that matches no bus counts as not reaching the output. Sends matter as well as the output. A track routed into a muted bus could still be heard through a send, so both kinds of destination feed the same check.

The test helper that saves a loop session needs more shapes. These are: heard, muted, soloed while muted, beside another soloed track, and into a muted bus. For the solo case I'll add a second, empty stereo track with solo on, sent to the main output. For the bus case I'll create a bus with `createBusWithTitle`, send it to main, mute it, and route the music track into it. The music track gets a name, "music", because the settings are read back by routing name and each track needs its own. The mute and solo flags are now set on that track directly rather than on every track in the session.

The existing test then becomes a table. A kit that cannot be read must be refused when the track is heard or soloed while muted. A refusal means a non-zero status, a message naming "gone.vnloop" and saying "cannot be read", and no output file. In the muted, beside-a-solo and muted-bus cases the render must succeed and write a file. Each case gets its own session title and output name, taken from its index, so runs do not collide. A `SCOPED_TRACE` labels any failure with the case.

Still to check: `silences` has to be usable with just a description and a bus, and a track has to be usable as a `KRSoundBus` for the first step. Both are worth a look before relying on them.